The names of report items and event types are free-form strings scattered across the code. The compliance item is a string, and the event list window keeps its own string-keyed table of Japanese names. A typo or a new kind silently falls through, and the CSV, the report text and the window can drift apart. Each of these should come from one checked definition, with the CSV keeping its current English names.

Today `Compliance::item` is a `std::string` holding "voltage_10pct", "voltage_15pct", "user_band" or "unbalance". The report header also declares `reportCsvFiles`, which builds the CSV files. The event list panel maps type strings to Japanese names through a `std::map`. When a type is missing from that map, the panel quietly shows the raw string. I'll make the item an enum class with the four values, defaulting to `Voltage10Percent`, and add `name()` so the CSV and report still print the same text. This is better than keeping strings and validating them, because the compiler then checks every switch.

The CSV writer moves to its own header and source, so its declaration leaves this header. Its includes need a look so that callers still find it. Event kinds get the same treatment through a shared kind table holding English and Japanese titles, used by the window, the report blocks and the CSV. Every place that built a `Compliance` with a string item must now use the enum. Tests should check that `compliance.csv` and `events.csv` come out byte-identical to before, and that each item's `name()` returns the old string.